Every time the style library is loaded, the whole file is read into memory to check whether it changed, while a full copy of the last-seen bytes is also kept. For a library of many megabytes that means two large copies at once. Checking that an unchanged file still matches should not need a second full copy.

Today load_all always reads the whole library through read_store_bytes, then compares those bytes with the std::string kept in the snapshot. So an unchanged library costs a full read plus a held copy of earlier bytes, which for a large library means two copies in memory together. I want a check next to the existing changed_file_version that compares a file with given bytes where they lie, piece by piece, and stops at the first difference. The snapshot can then keep the QByteArray it was read into, shared rather than copied, or the string it wrote, and expose both through one bytes() view that save_all also uses for its spans.

For edge cases, a size mismatch fails early. A file that grows during the read must still fail, so a piece that goes past the expected length counts as a difference. The buffer is sized one byte past the expected length for small files, so a longer file shows up in the read. An empty file matches empty bytes. A missing path or a directory returns false, so the normal read reports the error. The test should use a file larger than one 256 KiB piece and a change in its last piece.